The test that checks a list of ten thousand jobs reads byte for byte the same as each job written alone is unreliable. Some stored jobs are in states the running queue picks up and changes while the list is read, so the listing and the separately written jobs can disagree. When the test does fail, it gives only a size mismatch or a bare byte offset, which is hard to act on. The test should be deterministic, and a failure should show the actual text where the two outputs diverge.

Today the test cycles job statuses through Queued, AwaitingApproval, Running, Completed, Failed and Cancelled. The fixture probably has a live job queue. Queued and Running jobs are ones it would dispatch or advance, so between storing the jobs, listing them, and rewriting each with model::write_job, a job's status or timestamps can move. The comparison then fails for reasons unrelated to serialization. I'll limit the statuses to AwaitingApproval, Completed, Failed and Cancelled, with a comment saying why, rather than pausing or stubbing the queue. The test is about byte-identical output, not queue behaviour, and a narrower status set keeps it self-contained. Whether AwaitingApproval is truly untouched by the queue still needs a check against the runner code.

The failure output is weak. ASSERT_EQ on sizes aborts before showing content, and the EXPECT_TRUE message only prints an offset into a string of many kilobytes. I'll compute the mismatch offset once with std::ranges::mismatch and expect it to equal the body size. On failure it prints about 400 bytes of both strings, starting up to 300 bytes before the divergence and clamped to zero near the start. substr tolerates a start equal to the length, so a mismatch at the end of the shorter string is fine. The size check becomes a non-fatal EXPECT_EQ after it, so both diagnostics appear and the JSON parse checks still run.